A backup taken before writing to the panel should hold what the panel's memory really contains. If those bytes are not yet known for this session, they should be read first. If that read fails, the write should be refused with a clear message, so no write goes ahead without a usable backup.

Today ECRIT_24C01 takes a BeforeSending hook. It runs after the check for invalid cells and before anything is sent, and a non-empty text refuses the write. writeBackedUp uses this hook to call backUpBeforeWrite with the image, port and session. That only works if the panel's bytes are already known. Getting them may need a read of the panel first, done under the same busy scope. An optional compose step may also change the grid from the known bytes. The invalid-cell check then has to run after that step, which the hook's fixed place before sending cannot allow.

So I am taking the hook out of ECRIT_24C01 and dropping the include of <functional>. The write only refuses a cell that holds no valid byte. writeBackedUp does the rest. When there is no compose step, it checks invalid cells first so a grid that cannot be sent costs no read. It reads with LIT_24C01 when the exchange record does not cover the range. A lost port returns timed out with no extra text, and other read failures return the COM message. It then composes, checks invalid cells again, backs up from the known bytes, and writes. Tests should pin that a read happens only when the record does not cover the range, and that a failed read refuses the write.